In the GTK project manager window, the category tree and the document list sit side by side, and each has its own scroll bars. Nothing checks that the two lists and their bars keep clear of one another. If a list or bar overlaps another at some window size, or if pressing Tab, which brings the document list forward, paints over one of the tree's bars, users lose the ability to scroll the tree. I want a GUI test that confirms the lists and their bars stand whole and apart when the window opens and at several sizes, from large to very small. It should also confirm that Tab leaves every bar exactly as it looked before.

The probe already reports each pane's rectangle by title, and the tests read those into State::panes. The scroll bars it reports are keyed by pane title in State::bars, and as far as I can tell those are scroll-bar controls, not the native GTK bars a pane owns. That gives a test no way to ask where the tree's or the document list's own vertical and horizontal bars actually lie on screen. So I first need the probe to emit each child pane's visible native bars. In ProbePanes, for every child that has a Native, I'll take vbar and hbar, skip any that are null or hidden or that can't be mapped to root coordinates, and write a "panebar left top right bottom title" line. That line scales only the bar's width and height, unlike the pane line. Read() then collects these lines into a new paneBars map of vectors under the pane's title.

The test opens the sample project and waits until both "TreeWin" and "LeafWin" appear, prefixed with the manager's title, and each has exactly two bars. It builds six named parts: two lists and four bars. The probe doesn't say which bar is which, so I tell them apart by shape. A bar taller than it is wide is vertical, and anything else is horizontal. The wait has to retry, because bars can show up after the panes do. Requiring exactly two bars also catches a case where GTK hides a bar at some size. That case should fail loudly, not shrink the check.

Overlap is a pairwise test on half-open rectangles. Two parts collide only if both the horizontal and vertical spans strictly intersect, so parts that merely touch along an edge pass. The failure message names both parts and their coordinates, which should make it obvious which element spilled over.

For the Tab case, geometry alone isn't enough. Raising the document list could paint it over the tree's bars while every allocation stays unchanged. So I screenshot before and after Tab and compare the pixels inside each bar's rectangle from the opening layout. I also assert that each bar's pixels aren't entirely 255. This keeps a blank region from matching itself trivially and hiding a bar that was never drawn. A second Tab then restores focus before the resizing starts.

For sizes I resize with xdotool's windowsize --sync, then pause. I use 900 x 640, 420 x 260 and 250 x 180. The smallest is the interesting one: there the lists have the least room, and squeezed layouts tend to overlap first. I keep a screenshot at the large size for visual review. The test needs std::count, so algorithm gets included.

Exposing pane bars in the probe may also break an assumption elsewhere. In the drawing test, the canvas's outer rectangle was treated as its client area. But the outer rectangle contains the bars along the right and bottom edges, so that test should subtract VScrollBarWidth and HScrollBarHeight to get the true client area. That test probably needs this to stay accurate alongside the same bar handling, and I'll adjust it there.